The fault-injecting test store can only fail the next N calls of an operation, or go offline entirely from the moment it is switched. That leaves no way to fail a single later call while the earlier ones succeed, or to lose the connection part-way through a sync pass. We need a way to do both, plus a count of operations, so tests can cover mid-pass failures.

Right now FaultyStore keeps a per-op counter in failures_ that Check decrements, so it always hits the first calls from now. CheckOnline only looks at the offline_ flag. A test that wants the second Save to fail, or the connection to drop on the third operation of a pass, has nothing to arm. I'll add a per-op target call number, failAt_, set to calls_[op] + k. Check compares it with the incremented call count, erases it on a hit and raises kErrCallFailed. I'll also keep a global operations_ counter that CheckOnline bumps on every operation, and an offlineAt_ set to operations_ + k. When the count reaches that point, offline_ is flipped on and the target is cleared. Counting from "now" keeps callers from needing to know how many calls setup has made. I keep this separate from Fail rather than faking it with skip counts, because the two need to combine cleanly. Heal has to clear failAt_ as well, and SetOffline must reset offlineAt_ so that going back online doesn't re-trip a stale target.

The store test should check that only the k-th Save fails, with the ones before and after succeeding, and that Heal disarms a pending FailAt. It should check that Operations() grows after a listing, and that OfflineFrom(2) lets the first call through and fails the second and every later one with kErrNetwork. Finally, SetOffline(false) should restore service, and a later save should persist.